The action tool bar lays its buttons out left to right and simply cuts off any that run past its right edge. In a narrow window, such as the small main window in gamer view, the last tools cannot be seen or clicked, and only keyboard shortcuts reach them. When the bar is too narrow, it should show the buttons that fit and put a chevron at its right end. The chevron drops a menu holding the rest, with an entry that has items shown as a submenu. Keyboard navigation should stay on the visible buttons. When the bar is wide enough again, every button should show.

Right now LayoutButtons walks FButtons and gives each visible button its NeededWidth at the running X, spaced by FSpacing, starting from FHorzMargin. It never compares X against Width(). Buttons past the edge are clipped or land outside the bar, and the keyboard's Left/Right/End still walk onto them. The shell test even notes that the small window's bar "cuts the last tools off" and falls back to Ctrl+G. The fix belongs in the layout. I first sum what the visible buttons need. Only if that exceeds the width do I reserve ChevronWidth at the right, so a bar that fits exactly gets no chevron. Then, from the first button that no longer fits before that limit, every later one overflows, not just the ones that would fit after a skipped wide button. That keeps the menu a contiguous tail, and FOverflowIndex can describe it with one index.

I move hidden buttons to the bar's own Width() as their left edge rather than hiding them. Changing Visible would interfere with the action-driven visibility that already decides which buttons take part, and an off-right bound keeps them neither painted nor hit-tested. If the hot index falls into the overflow, I clear it. The keyboard's movement has to stop at OverflowIndex, and End should land on the last shown button. Down on a plain button must still do nothing. I invalidate when the overflow changes, and on every layout while overflowing, so the chevron repaints where it belongs.

The menu is built from the overflowing buttons' client items by a recursive helper. It skips invisible entries and actions and collapses separators so none comes first or twice in a row, because the items that stay include separators around hidden tools. Entries with items become submenus. Items with an action bind the action, so Enter runs it, and caption-only entries get the caption. MouseDown on the chevron rectangle calls DropDownChevron, which reuses the DroppedMenu machinery and returns when the menu closes. The header comment and the public accessors OverflowIndex and ChevronRect need documenting. Shell's ClickTool then has to route hidden tools through the chevron, and the gamer-view test should assert that ActionButtons goes that way.

The new test narrows the form to 90 and checks several things. OverflowIndex is 4, just past the glyphs and separators. The chevron's right edge sits at the margin and it starts after button 3. Buttons 4 and 5 are off the bar, and End stops at index 1. The menu lists "Buttons" and "View", with View holding three items. Down plus Enter executes Buttons and the menu closes. Widening to 400 restores everything and empties ChevronRect. I also add a check that Down on a plain button runs nothing.